The end-of-year rollover can turn a table row into a data-file line in two ways. One builds the line field by field through a file control block, and each caller has to pick that block: the end-of-year block for next year's files, the current block for this year's. The other is a separate quick path for the chart, with its own length limit. The two must always produce the same bytes, and the choice of block invites mistakes. I want one way to write a row's line, with callers naming only the kind of file, and identical output to today.

Today `buildYearLine(kind, file)` walks the kind's record fields and pushes each through `_FROMFIELDS` on the file control block it is given. For A01 it blanks the clear password, stores it first, and writes the stored form as its own quoted column. The rollover passes `s.A01_EOY`, `s.B02_EOY` or `s.B01_EOY` when it builds next year's content. When it rebuilds this year's content it passes `s.A01_FILE`, `s.B01_FILE` or `s.B02_FILE`. Next to that, `quickNextChart` uses a `RowLines` helper over `s.B01_Table` and `s.B01_Record` to copy company rows straight into the chart. It refuses when its fixed `lineLength()` reaches `w_RecordBuffer.capacity()`. `readYearLines` likewise takes an optional `quick` callback. So there are two encoders that a test has to keep in agreement.

The cause of the trouble is that a line's shape depends only on the record's field widths and pictures, which never change. It should not have to go through a file control block. I am replacing the field-by-field builder with a line codec made once per kind. The A01 codec also knows the password field, so it can leave that column blank and add the stored-form column. `buildYearLine` and `buildYearContent` lose their file argument, and `fileOf(kind)` supplies the block where one is still needed. A new `appendRowLine(kind, table, row, content)` writes a single row's line straight from the table. That makes `RowLines` redundant, so `quickNextChart` uses it directly. I considered keeping `RowLines` and making the builder match it. That would leave two encoders to keep in step, and it would not remove the file argument that callers can get wrong.

In this file the edits are mechanical. `appendLine` drops its file parameter, and so do the calls in `moveLaterEntries`, `B07_1_Transactions`, `takeNextYearFile` and `workOut`. The `rowlines.h` include goes. In `quickNextChart` the CSV delimiter check on `s.B01_EOY` and the `companyChartRows` check stay as they are. If `appendRowLine` refuses any row, for example one never written, which has no line of its own, I resize the chart back to where it started and return false. `workOut` then falls back to `forCompanyRows` with `appendLine`, as before.

There is no longer a `lineLength()` to ask, so I still need the last line's length for `w_RecordBuffer`. I take it as the bytes appended divided by the row count. That holds only if every line of a kind has the same length. The old single `lineLength()` suggests it does, and the codec's fixed row length probably keeps it so, but I want to confirm it. With the capacity check gone, I also need to check that the memcpy into `w_RecordBuffer` cannot exceed its capacity. Either `appendRowLine` refuses such a line, or the check has to stay here.

Elsewhere, the header loses `takeYearLine` and the `quick` parameter of `readYearLines`. The comment on `buildYearContent` should now say that the record ends holding the last row, with its record-number item one past it. The A01 stored-password handling must keep its contract: it returns false only when hashing fails, and a row whose password was in clear leaves its stored form in the record. `workOut` still wraps its `buildYearContent` calls with `RecordSnapshot` and `restore()`, so the current row comes back afterwards.

A test should pin down byte equality between the two ways of writing. Every line of the given files should read through the codec exactly as the plain field-by-field reader reads it. The line the codec writes from the resulting row should be the one the plain builder writes from that record. The test should cover A01 with a password column, and the round trip of load, commit, load and commit should still give the same bytes.